The batch tool windows carry their own copy of the report-criteria form: the date range, sicil and kart number ranges, department, group and sort boxes, the run and exit buttons, and the close-while-running handling. The report criteria windows carry the same things. Each fix to the layout or behaviour has to be made twice, and the copies drift apart. The batch tools should share the one criteria window so that they look and behave the same as the report windows.

BatchToolWindow is a plain QWidget today. It declares its own criteria widgets: lblRaporAdi, DTBaslama/DTBitis, the NumberBox ranges, the department, group and sort combos, cmdOnizleme and cmdcikis. It also has its own static setRunDisplay, criteria() and isRunning(). It keeps m_running and m_closeAfterRun so that closeEvent can defer a close during a run, it has an eventFilter, and it has fillLists, setLocked and closeWindow helpers. The criteria form file now has a CriteriaWindow that builds exactly these widgets in its constructor, owns setRunDisplay, wires cmdcikis to closeWindow, and lays out the rows with layOut. So the batch window can derive from CriteriaWindow and keep only what is specific to it: m_tool, m_last, lastOutcome() and cmdOnizleme_Click(). The QComboBox, QDateEdit, QLabel, QPushButton and NumberBox forward declarations go, along with the progress and functional includes. Only QLineEdit stays.

The implementation file has to change with the header. The constructor must pass name, caption and a run caption on to CriteriaWindow and call layOut instead of building widgets itself. The run path must use the base's running and lock state instead of the deleted members. Every caller of BatchToolWindow::setRunDisplay probably needs to move to CriteriaWindow::setRunDisplay. The two settings windows that refuse a bad time still need a look to confirm their override hooks survive. Tests should pin down that a close requested mid-run is put off until the run ends, that controls unlock afterwards, and that criteria() returns the same values as before.